The hexadecimal-digit decoder exists twice: once in the MAC text parsing code and once in the octet parser used by the assign command. Both copies are private and identical. They should become one shared definition that both places use. That way a fix or tweak to digit handling happens in one spot, and MAC parsing and octet parsing cannot drift apart on which characters count as hex digits.

Right now the MAC text code has `hexValue` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1, and `parseMacId` and `parseMacIdValue` call it. The assign-side octet parser keeps its own anonymous-namespace `hexValue` with the same body, next to `isBlank`. That copy decides whether a "0x" prefix is followed by a digit, and it drives the digit loop in `ParseMacOctet`. The duplication is the whole problem, and behaviour does not change. I considered moving the helper into some new utility header. The MAC text header is already the natural home for hex text handling, though, so I'll export the function from there. I'm renaming it `hexDigitValue` because it becomes a public name in the `netvell` namespace and should say what it does.

In the MAC file I only have to move the closing of the anonymous namespace above the function, leaving `kUpperDigits` private. Then I update the call sites. The header gets the declaration, with a comment saying it returns -1 for non-hex characters and does not depend on the locale. The assign file drops its copy, includes "link/mac_text.h", and switches to the new name. The anonymous namespace there stays because of `isBlank`. Tests should check the digit values in both cases, -1 for characters like 'g', '/' and '\0', and that MAC and octet parsing produce the same results as before.